The generated-show test that checks every model loads each model file and compares it against a table of expected values. That table's entry type and loop variable are named `Spec` and `spec`, which reads as if they were a format specification rather than the values the test expects for one model. Assertions such as comparing the bounds against `spec.lowest` are harder to follow than they should be. I want the names to say what they hold, so the checks read plainly. The test's behaviour, values and failure messages must stay exactly the same.

The test declares a local struct holding, for each model file, the file name, an optional animation name (null for static models), triangle bounds, a minimum bone count, whether the mesh must be closed, height and offset limits, a list of still points, and motion and floor limits. A constant array of these entries covers files such as cave_Scene_4.qzg, FIXE.qzg, rien.qzg and sol.qzg. The loop walks the array and checks each loaded Geometry against the entry's fields: bounds, vertex format, static versus skinned, texture files, open edges, triangle counts, and then, for animated models, bone count, blended weights, animation length, floor height, still regions and travel.

What I want to fix is only how this reads. The struct is called `Spec` and the loop variable `spec`, so a line like "EXPECT_LE(triangles, spec.maxTriangles)" sounds like a file-format rule. These fields are really expectations the test holds about one model. If I call the type `Expected` and the loop variable `model`, the checks read as "model.closed", "model.floorY", "model.animation", which is what they mean.

I could rename only the struct and keep `spec` as the variable, or use a short name like `m`. Renaming only the type leaves most of the awkward reading in place, because nearly every use goes through the variable. A one-letter name would save width but lose meaning in a loop this long. `model` fits because each table entry is named by a model file and SCOPED_TRACE already labels failures by that file.

Before renaming I need to check that `model` does not shadow anything the loop body uses. The body declares its own locals: `g`, `b`, `triangles`, `texture`, `bytes`, `edges`, `open`, `blended`, a FileBuffer named `file` and a KeyframedAnimation named `animation`. Earlier in the body, `file(texture)` is called as a function, and the later local `file` only takes effect after that point, so that existing order does not change. I still need to confirm that no helper named `model` is called inside the loop, and that naming the local struct `Expected` does not hide an outer name this function uses later. The local `animation` does not collide with the field, because the field is always reached as `model.animation`.

Nothing else should change. The table values, including the `ANY` sentinel and the sol.qzg entry with its still point at Vec3(0, 160, 0), stay the same. The order of assertions and the streamed messages ("open edges", "vertex … step …", "two influences where the joints bend") stay the same, and so do the final check that texture endings are bmp, jpg and tga and the AnimationTable::clear() call. Every `spec.` use has to become `model.`, with none left over. A missed one will fail to compile rather than slip through silently, which makes the rename easy to verify.

No new test is needed because behaviour does not change. The check is that the test still compiles and passes with the same assertions, and that SCOPED_TRACE still tags any failure with the model's file name, so failure output looks as it did before.